Saving a handout into a folder that does not exist currently ends with the refusal "Nije sacuvano: …presek-1.png i …presek-1.svg (fascikla ne postoji)", and the handout-saving test pins that exact text. That refusal is no longer the wanted behaviour, so the test must stop requiring it.

The SaveHandout test covers three things. Pairs go to the first number where neither the png nor the svg exists. Files already there are left untouched. And a call with a folder that does not exist, at + "none/", returns a message naming both target paths and ending "(fascikla ne postoji)". The first two still describe what I want. The third ties the test to a refusal that I am moving away from in saveHandout's missing-folder handling, so keeping the assertion would make the test fail, or hold that behaviour in place.

I only drop that expectation and trim the comment above the test, which still says a missing folder "is said". The numbering and keep-what-is-there checks, and the cleanup with fs::remove_all, stay as they are. I am not writing a new assertion for the missing-folder case in this test yet, because that should follow whatever saveHandout ends up doing. The caller that shows saveHandout's returned message probably needs a look too, in case it relies on that wording.